The source files, this benchmark main included, have drifted from one consistent layout. Some lines run past the column limit, and there are stray blank lines and unsorted includes. The wanted outcome is a uniform, formatter-clean style across the project, so that real changes aren't buried in whitespace noise.

In this benchmark main, the call that takes the minimum of Floor and QueryFloorMs over the VW_GRID_PESAGEM query sits on one very long line. There is also a doubled blank line between the includes and main. Other files share the same problems: long QStringLiteral concatenations, single-line function bodies, loop bodies on the same line as their for, and one test file with its includes out of order. The cause is simply that no consistent formatting has been applied. I run the project's formatter over everything rather than hand-editing this one file, so that every file ends up following the same rules.

The change has to be purely cosmetic. I break the QueryFloorMs call after its first argument and align the SQL string under it. I collapse the extra blank line. I keep the query text byte-identical, including its trailing space and semicolon. The timing loop over Round, the Timer and Form.ExibeDados all stay as they are. Reordering includes is the one spot where behaviour could change. It probably doesn't matter, but I'd confirm TestSupport.h doesn't depend on being included first. The existing tests and benchmarks should build and report the same results. No new test is needed beyond checking that the formatter reports no further changes.